When the motion board stops answering, or answers only with line noise, commands that keep the machine safe (heaters off, motors off, absolute positioning) can be lost for good. Continuous noise is not treated as a silent board, so exchanges keep returning the noise as if it were a reply. A print thread queued behind a poll that has already found the board silent still makes a full-length attempt, which doubles the time before the print is given up. Wanted: such safety commands reach the board once it answers again, and lasting noise counts as not responding.

Today the link decides the board is responding as soon as any line arrives. Both the drain loop in exchangeLocked and awaitAnswer call setBoardResponding(true) unconditionally. A board that only emits garbage therefore never counts as silent. Its noise is also handed back as the reply to whatever command was waiting. The short-attempt rule is computed inside exchangeLocked as "not responding and on the GUI thread". A worker thread that waited on m_exchangeMutex behind the poll which found the silence still runs a full attempt with a probe. That adds two more reply times before a print is given up.

The lost-command problem is the more serious one. Heating(0), stopHalvorIIHeating and the G90 after a cancel all go through serialSendCode. If that send fails, the command is simply gone and a heater can stay on. I want a small queue of undelivered commands, kept per subject: nozzle, bed, positioning, motors, or else the command word. Only the newest word about each subject is kept, because repeating an old heater-off after a newer heat-up would be wrong. A background deliverer thread retries the queue, heaters first. It sleeps on a condition variable between attempts for kMustReachRetryMs, scaled through TimeScale, and is woken early when setBoardResponding flips to true. Any ordinary send that the board takes also drops queued entries with the same subject. That way a later successful M104 settles a queued one. "Taken" includes kParseResultFailed, because the board did answer the command. sendMustReach tries once at once only when the queue is empty and the board is responding, so it never blocks against a known-silent board and keeps order behind what is already waiting.

There is an ordering race. The deliverer reads an item, then calls sendFlowControlled, and a newer command for the same subject can be queued meanwhile. So the id goes along with the send. After the buffer lock is taken, which orders the sends, the send checks the id is still queued and fails otherwise. The destructor has to stop and join the deliverer. Heating with a nonzero target stays a plain send; only target 0 must reach.

For noise I track the moment a garbled episode starts. Every line of unknown shape calls noteGarbledReply. Once that episode has lasted two reply timeouts, matching how a silence is noticed, the board is marked not responding with its own log message. A known-shape line clears the episode. While not responding, a garbled answer to the exchanged frame comes back as kSendFailed instead of the noise. setBoardResponding gains an optional reason string, so the "garbled" text is logged once on the transition.

lockExchange now reports shortAttempt for every thread, read after the lock is held. A queued print thread then sees the silence the poll just found. In a quick failure I clear m_owed. A frame left owed would otherwise take the next frame's reply once the board returns.

Elsewhere, BuildPrint's quit path has to stop waiting on a silent board and end the print through the must-reach commands. The header comment and declarations need updating too.

Tests should pin down several things. The poll, then its M119 probe, then the print's single short write must be the only traffic, with both calling threads getting kSendFailed. A later send must succeed once the board is back. Lasting noise must give kSendFailed for both check and send after at least two reply times, with exactly one "garbled" log line and recovery on a proper reply. The queue should deliver, replace per subject and put heaters first.